In long sessions, the simulated device's record of received commands keeps growing without bound. It should keep only the most recent commands, up to a configurable limit with a sensible large default, while a limit of zero still keeps everything for tests that need the full history.

As far as I can tell, the simulator appends every command it receives to the record that `record()` exposes, and nothing ever trims it. That is fine for short tests, but a long-running simulation slowly fills memory. I want a limit in `sim::SimConfig`, defaulting to 10,000, where exceeding it drops the oldest entries. Keeping the newest rather than refusing to record past the limit matters because tests and debugging care about what happened most recently. Zero means unlimited, so nothing that depends on the full history is forced to choose an arbitrary large number.

Existing tests index early entries such as `record[3]` after a handful of commands, so a default of 10,000 leaves them untouched. Trimming from the front is cheapest with a container that pops at the front, and I need to check that whatever holds the record still supports indexing through `record()`. The test should pin down the default value. With a limit of 3, it should send five `system_hello` followed by one `system_address_get`, then check that the size is three, the oldest kept entry is a hello, and the last is the address query. After rebooting with a limit of 0, twenty commands should all stay.